The card keeps a second copy of the name, number, page and notes, and it is updated every time a field loses focus. That copy can drift from what the fields actually show. Leaving a field should only tidy its text and refresh the category-dependent list. The card's values should be read from the fields when the card is validated.

Today `ChampsFiche::sortie` trims the text of a combo box or line edit and, for the notes, calls `validerParDefaut()`. Each branch then emits `quitte` with the field's text. For the notes that text comes from `notesPourBase()`. `PanneauFiche` passes that text on through `champQuitte`, and `RoutinesFiche` writes it into `m_fiche.RecettNom`, `RecettNum`, `RecettPage` and `RecettNotes`. That is a shadow copy, and `lireChamps()` overwrites it anyway when `ValiderRecette` runs. Carrying the text through three layers is only noise. I drop the text argument and emit `quitte(champ)` once, after the branches. Any other object returns early, so it still emits nothing.

The signal signatures in `PanneauFiche` and `RoutinesFiche` have to change at the same time. The `RoutinesFiche` handler keeps only the category case, which refills the sub-categories and keeps the one already typed. The `TexteFiche` include moves to `base/` with the other card files. A test should check three things. Leaving a field emits exactly one `quitte`, with the trimmed text already set in the widget. An unknown object emits nothing. Leaving the category still keeps the typed sub-category.